The workbench counts temporary images by walking the images folder itself, which duplicates the folder-listing logic that the data folder class already owns. Counting entries in a folder should be able to leave out certain files, so that callers stop hand-rolling directory walks.

Today `DataFolder::countEntries` counts every entry in a resolved folder. It returns 0 when the folder is missing, because the iterator's error stops the loop. `Workbench::countTemporaryImages` needs the count minus the pictures that `keptPicture()` says to keep. So it repeats the same `directory_iterator` loop against `m_data.resolve(kImagesFolder)`, with its own error handling. That is two copies of one walk. I could add a separate images-specific counter to `DataFolder`, but that would couple it to workbench policy. A general skip predicate is simpler: a defaulted `std::function<bool(const path&)>` that, when set, drops the entries it takes.

The default is an empty function, and an empty function means count everything. Existing callers of `countEntries(folder)` therefore keep their behaviour. The header needs `<functional>`. The workbench method then becomes a one-line call. A test should check three things: no skip counts all entries, a skip predicate excludes exactly the matching paths, and a missing folder still gives 0.